When the speech server finds no sentence end, or reports one it cannot have found, SayClient::speak sends the whole rest of the text as one request, up to the stream text limit. Long unpunctuated text should instead be spoken in bounded pieces that break at a blank. That keeps each request and reply small, and speech keeps flowing.

Today speak() asks sentence_length for the first sentence of the remaining text. It accepts the length if it is positive and no larger than the limit, which is the rest of the text or kStreamTextMax, whichever is smaller. Otherwise it takes the whole limit. So a paragraph without punctuation, or a bad answer from the server, becomes one huge request. That request grows with the text, and so does the audio reply.

The fallback should use the same piece cutter as the sentence search: sentence_piece_end over the rest capped at the limit. That function leaves text of up to kSentencePieceMax alone. For longer text it cuts after the last blank in the second half of the piece, or hard at kSentencePieceMax when that half has no blank. A good length is still taken as it is, now with an explicit size_t cast.

Tests should cover these cases. A long run with no blanks is cut into pieces of exactly kSentencePieceMax. Spaced text ends each piece after a blank. A length of zero, a negative length, or one over the limit all fall back to the cutter. Text of up to kSentencePieceMax is still sent whole.